Equipment lists cut long lines apart. Any line longer than 1023 characters comes back as several values instead of one. If a later piece happens to start with "*", it even takes the default mark from the line that really holds it. Users who keep long descriptions in these lists, such as telescope names or notes, see broken entries and can end up with the wrong default. Each line should be read as one value whatever its length. A "*" should mark the default only when it is the first character of a line.

Today ReadEquipmentList reads into a fixed buffer of kLineBufferSize (1024) with file.ReadString(buffer, kLineBufferSize). So each call returns at most 1023 characters, and the loop treats every such piece as a separate line. The header comment even documents this: a line is what reading delivers up to its LF, "or 1023 characters". The existing test LongLinesArriveInPiecesOf1023Characters pins down the split. It also pins down that a "*" at the 1024th character becomes a marked value "tail" and the default.

A larger buffer would only move the limit. The CStdioFile ReadString overload that fills a CString already returns a whole line, so I use that and take the pointer from whole.c_str(). The rest of the loop stays as it is: the mark check on line[0], and stripping the LF and one CR before it. I keep std::strlen for the length. As a result, an embedded NUL still ends the value and the rest of that line is dropped, and I document that next to the read. I also rewrite the header comment to say a line ends at its LF or at the end of the file, however long it is.

Several edge cases deserve a pin. A line of 1022 characters followed by the editor's "\r\r\n" sits on the old boundary: the old reader would have taken the first CR into the first piece and probably made a stray value from the rest. It must now give one clean value. A "*" at position 1024 must stay inside the value. In the file where an earlier line is marked, that earlier line must keep the default. The last line may have no line end, and files may use plain LF.

For tests, I replace the old split test with ALongLineIsOneValue, built from varied text of at least 3000 characters. Any cut or doubled piece then shows up as a mismatch. It covers both marked and unmarked long lines, plus a NUL case next to the existing mark-and-blank cases. The list editor's unchanged-save test should also gain a row with lines of thousands of characters, so that saving an untouched file keeps them byte for byte.